The web build's test hooks report which controls exist and which one has focus, but nothing about where a finger actually lands. A finger put down on the screen can reach a control even when the control looks smaller than a fingertip, so the page's tests can't know where to tap to hit a given button, slider or list, or spot that two controls fight over the same spot. The tests need a way to ask, for every control a finger can reach, where on the page a touch would go to it. The answer should be in CSS pixels from the game's top-left corner. Buttons that have no title also need a name the tests can use.

Today `tidewick_focus_line` walks `FocusRing::controls` on the key window. It names each control inline: a button by its title, and otherwise "slider" or "list", chosen by whether the control steps sideways. An untitled button comes out as an empty string, and that is useless as a name. I want a second hook that reports where touches go, and it should use the same names. So I'll move the naming into a small `controlName` helper that both hooks call. While I'm there, an untitled button gets the name "button" plus its tag, so it has a handle the tests can use.

The real question is which region to report. A control's frame is not enough. The desktop event code passes a reach when a finger goes down, set to 44 window units turned into screen points, and `touchedView` uses that reach to decide which view is hit. So the hit area of a small control reaches past its frame, and between neighbours the tie-break is whatever `touchedView` decides. I don't want to model that in the hook. Asking `touchedView` directly at every point gives the true answer. The landscape screen is 480 by 320 points. I'll probe each point's centre, map it through `windowPointFromLandscape`, and grow a bounding box for each control that answers. That is 153,600 calls, which is fine for a test-only hook. A bounding box can overstate an L-shaped region, but it is enough to aim a tap and to catch gross overlap.

The reach has to match what real touches use. At the moment it lives in `DesktopEvents::fingerReach` and a file-level constant, and the hook can't get at it. I'll move it onto `Display` as `fingertipReach()`, still 44 divided by `windowUnitsPerPoint()`. Then `handleFinger` calls `display_.fingertipReach()`, and the old constant and method go away. That keeps one definition, so the probe can't drift from real input.

Some edge cases to handle. With no key window or no shared display, the hook returns an empty controls array. A point where `touchedView` gives a view that isn't a `ControlView` is skipped. The box records the first and last points across and down, inclusive, so its width and height add one before being scaled by `windowUnitsPerPoint()` into CSS pixels. I use a `std::map` keyed by control pointer, so the output order follows pointer order, not focus order. Tests should match entries by name rather than by position. Two titleless buttons with the same tag would also clash, which is probably rare enough to leave.

A page test should check a few things. Every focusable control on the title screen shows up with a non-empty box. Tapping the centre of the box reported for "play" triggers play. Boxes for neighbouring buttons don't overlap. A control smaller than a fingertip reports a box larger than its drawn size. On the desktop side, finger touches should behave exactly as before, since the reach value is unchanged.